Typing or pasting into the middle of a long line is slow, and it gets worse as the line grows. Each character redraws everything after it, so a paste costs more and more per key. Lines taller than the window also get this wrong. A key should cost about what the visible window costs, no matter how long the line is.

The cursor also has a bug. When inserted bytes join what follows into one character, such as a completed UTF-8 sequence or a base letter that takes a following mark, the cursor can be left inside that character. It should go after it.

At present, `LineEditor::replace` sets `position_` to whatever position it was given. It then tells the view only `changed_from(line_, from)`, meaning the layout is redone and redrawn from that byte to the end of the line. `type_byte` collects a UTF-8 character in `pending_` and inserts it as soon as it is complete. A paste of n characters into the middle of a long line is therefore n separate replaces, and each one re-lays and redraws the whole tail. That is quadratic in the paste and linear in the line per key. Undo has the same cost: `undo_.undo` hands back one `from`, and the view redoes everything after it.

I want the view to know exactly what changed, and to draw only the cells from the change to the end of the window rather than to the end of the line. `replace` will report `view_.changed(line_, from, to - from, text.size())`. With the removed and inserted byte counts, the layout can shift what follows instead of recomputing it.

Typed characters will also gather into a run, `typed_`, and go in as one change when another key arrives or before the screen is drawn. `finish_character` becomes the flush. It appends any unfinished UTF-8 bytes to the run as they are, then inserts the run. I still need to check that every non-typing key path and the draw path call it first; otherwise a later key would act on a line that is missing text.

For undo, one `from` is not enough, because a single undo step can involve several edits. It will take a callback that receives each (at, removed, inserted) in turn. `revert_line` swaps the whole line, so it gets a plain `view_.replaced()`.

Row movement currently goes through `ScreenCell`, `cell_after` and `cells_between`. Since the layout now counts offsets from the first cell of the prompt's first row, `move_rows` can become arithmetic on those offsets. A row up or down is plus or minus `rows * width`. The move is in range if, going up, the result is at or after the offset of index 0, or, going down, at or before the offset of `line_.size()`. Then `index_at` turns the offset back into a unit boundary. This drops `cell_of` and `cells_between` from the view's interface; the layout code will probably live separately behind `offset_of`, `index_at`, `unit_before` and `unit_holding`.

The cursor fix depends on `unit_holding`. After a replace, if the requested position is not the start of the unit that holds it, then the inserted bytes joined the ones after them into one character. In that case the cursor goes to the end of that unit. `move_to` snaps in the same way, so a search match that begins with a mark lands on the start of its unit. After undo, `position_` is snapped too, since restoring text can also merge units. Edge cases to handle:
- An unfinished UTF-8 prefix flushed by another key.
- A `pending_count_` repeat, which must repeat only completed characters.
- A mark typed at the very start of the line.
- A tab, whose width still comes from `position_ % kTabStop`. That reads the cursor before any typed run is flushed, so `insert_tab` probably needs the run finished first.

Tests should show several things:
- A paste into the middle of a line taller than the window leaves the right rows on screen, with the tail moved once.
- The cursor ends up after a base letter that was inserted before a mark.
- Undo and redo after a batched run restore both the text and the display.
- Row up and down stop correctly at the first and last rows.

A randomized comparison between incremental updates and a full re-layout would be a good guard for the offset shifting.